When a layer is moved into a group, or a failed move is undone, the tree is refreshed by going back through the whole control's reset. That ties the interaction code to the control. The interaction code should rebuild the tree from the map itself. After an undone failure, the original error should still be the one reported.

Today `MoveIntoGroup` ends with `com::check(c_.control.Reset())`. `PutBackOnFailure` also calls `c_.control.Reset()` in its catch block after `PutBack`, before rethrowing. Both reach into `_TOC` only to get the tree rebuilt from the map. Meanwhile `ControlParts` already carries `tree::TreeBuilder& builder`, whose `Rebuild(map)` does that job. Other spots, such as `KeepSymbolOfRemovedRow`, are moving to `c_.builder.Rebuild(c_.map)` too. Once every caller is gone, the `control` member can leave `ControlParts`. So I call the builder directly here and include `kelpy/tree/tree_builder.h`.

The edge case is the failure path. `Rebuild` can throw, and an exception escaping the catch block would replace the original error. So I wrap the rebuild in its own try and swallow whatever it throws, then `throw;` rethrows the first failure. On success, a throwing `Rebuild` should still propagate normally. A test should force `group->Add` to fail and check three things: the layer is back in its place, the tree matches the map, and the reported error is the `Add` error even when the rebuild also fails.